The Box token keeper still returns a bare std::variant of token string or BoxTokenError from refresh_now and refresh_after_unauthorized. Callers then have to probe it with get_if and get, and that is clumsy and easy to get wrong. The rest of the codebase (catalog, matching, document sessions, nonce generation, the Box indexing pass) is moving to kovo::Result. The keeper should return the same result type so every caller checks success and reads the value or error in one consistent way.

Today refresh_now returns a std::variant<std::string, BoxTokenError>. The helpers built on it unpack that variant by hand. refresh_after_unauthorized calls get_if for the string and stores it in last_forced_token_. refresh_if_expiring calls get_if for the error, returns it when the token has already expired, and otherwise logs a warning with error->show(). The indexing Pass also unpacks the keeper's variant, with get_if then get, before it rebuilds the client. The keeper is one of the last holdouts while the catalog, matching and sync APIs switch to kovo::Result, so the signatures in the header and the source file should change together.

I am swapping the return type and not adding a local helper around the variant. That way callers use the same ok(), value() and error() calls that are going into the Pass code. The early return of BoxTokenError{StillUnauthorized, {}} and the final return answer.access_token probably still compile, because Result is likely implicitly constructible from either side, the way the variant was. That is worth confirming in common/result/result.h. The header also needs to include it, or pick it up from somewhere it already comes in.

The behaviour has to stay exactly the same. last_forced_token_ is only updated on success, and under mu_. refresh_if_expiring returns nothing on success, returns the error only when the token has expired, and otherwise logs. Tests should pin three things. A second forced refresh while the current token is still the one the first forced refresh stored returns StillUnauthorized. A failed refresh before expiry logs a warning and returns nothing. A failed refresh after expiry surfaces the error.